Loading a damaged or non-camera file with a camera RAW extension (such as a .cr2 that is just text) fails silently: the slot stays untouched, but the user gets no message. The RAW decoder should report its error, naming the error code and the file, the way other damaged formats already report one.

Today load_camera_raw is a stub that only returns false, so the DamagedFilesLeaveTheSlotAlone case for "c.cr2" expects no messages at all. That is the wrong contract now that a real camera RAW decoder is being wired in. The decoder fails on garbage input and has an error code to give, so the loader should pass it on in the German message style the program already uses. The expected text is "Fehler -100009 beim öffnen der Datei", a CRLF, then the file path. In this case the code stands for an input/output error.

I am changing only the expectation for the .cr2 row. The other damaged files keep their current messages. The test still checks that the slot is left alone, so a failed decode must not leave partial planes or header cards behind. The message has to carry the full path as given, which is what dir.file("c.cr2") returns, and the line ending must be exactly CRLF, so the test pins both the code and the ordering.